Two things need fixing. When I start a conversion while a file is playing in the preview pane, the preview keeps running. It should stop as soon as Start has checked rows to convert, before any conversion work begins. Also, the rules for accepting an output folder (ignore an unchanged choice, reject a path that is too short, fall back to the home folder with a warning when the user can't write there) live only in the main window's Browse button. The upcoming settings dialog needs exactly the same behaviour and messages, and the rules should be testable without a window.

Today `TRunController::Browse` does everything inline. It asks `chooseFolder_` for a folder and returns if the answer is empty or equal to the line edit's text. It warns that the path is not a valid directory when it is shorter than 4 characters. It uses `TGlobalObject::CanWriteToFolder` to decide between saving the choice and showing a permission warning built from `GetLoginUserName`. In the permission case it saves `HomeDir() + "/videoconverter"` instead. All of that is bound to a `QLineEdit`, message boxes and this controller, so the settings dialog can't reuse it and a test can't reach it without the GUI.

I'll move the decision into a pure core function that takes the chosen and current paths as byte strings. It returns a result with a kind (nothing to do, invalid, or accepted), an optional warning text, and the folder to use. Browse then becomes a thin shell. It returns on "nothing", shows any message, returns on "invalid", and otherwise writes the folder to settings and puts its local form into the edit. The fallback case is both a message and an accepted folder, so the message check has to come before the invalid check and must not return early. I still need to confirm that the short-path rule, the fallback path and the warning texts carry over unchanged into the new function, and that the main window or the settings dialog uses the same helper. The `globalobject.h` include here is no longer needed.

For the preview, `Start` gets a new signal emitted once the list of checked rows is non-empty, before `LoadAVLib`. So the preview stops even if loading the library then fails. The main window connects it to the preview's stop handler. Tests should cover the folder check for the empty, unchanged, short, unwritable and writable cases. They should also check that Start with no checked rows does not emit the signal, and that Start with checked rows does.